This file keeps its own private copies of the vector helpers Unit, Dot and Cross. Several other files keep near-identical copies of the same helpers. It should use the project's shared vector arithmetic instead, so that results stay bit-identical everywhere and there is only one definition to maintain.

Right now this file defines Unit, Dot and Cross in its anonymous namespace. Unit returns the vector divided by its length, or the vector itself when the length is not positive. NormalOf relies on that: a polygon without area has to come out as a zero normal, not NaN. The shared header geometry/VectorMath.h already has Dot, Cross, Length, Scale and Unit. Its Unit does no checking, though, and a zero vector gives NaN, so I can't just swap it in. I'll add UnitOrZero to the header, computing the length once and returning the vector unchanged when the length is zero. Then I'll alias the local Unit to it, so NormalOf and the other call sites keep their names and behaviour. Dot and Cross come in through using-declarations.

Since this file probably sits in the drawing layer, the header's comment should list that layer among its users. There is one subtle difference. The old Unit divided each component by the length, while the shared version multiplies by the reciprocal. Results can therefore differ in the last bit, which probably matters only where outputs are compared exactly. Tests should check that a degenerate polygon still gives a zero normal, and that normals of ordinary polygons still come out at unit length.